The end-to-end test suites (command line, conversion, film kinds) each set up the same thing by hand: a temp work folder, a copied program, an output folder, and settings pointing at it. Some also add a start folder. They should share one setup so the suites stay consistent and new ones are cheap to write.

Right now the CommandLine, Conversion and FilmKinds fixtures each derive straight from ::testing::Test. Each one repeats RequireBuiltProgram, creates "out folder", writes the program settings and declares its own TempFolder and RealProgram. They also drift apart. Conversion runs from a separate "started here" folder. FilmKinds runs from the work folder itself. CommandLine points its settings at a films folder. I want a single base in this shared header that owns the work folder, the output and start folders, the program, a Run that starts from the start folder, and an Out helper that builds output paths. That covers what Conversion called Result and what CommandLine spelled out inline.

Settings will point at the work folder. So CommandLine's films folder has to move: it gets created inside its Film helper. Its concurrent-run test should now start in start rather than in work. The TempFolder prefix becomes a single "quillet-e2e". That is fine because each folder is unique anyway. The per-file film builders can collapse onto a shared TestFilm at the same time. After the move, the tests should still show Entries(start) staying empty and the outputs landing only in "out folder".